When a read or write against the radio fails or behaves oddly, the command-line tool leaves no record of what actually crossed the serial line. It is hard to tell whether the radio never answered, stopped partway through, or sent something unexpected. The read and write commands should accept `--log FILE` and write every byte sent and received to that file, one per line, with the milliseconds since the start and the step it belongs to. A log that cannot be written must stop the job before anything reaches the radio.

Right now `runTransfer` builds a `QtSio` for the chosen device and hands it straight to `Transfer`, along with a `CliPrompter` and the English transfer texts. `readInto` wraps that for reads into a temporary working file. `readRadio` and `writeRadio` call these after setting up a `QTemporaryDir`. For a write, that means up to three passes: an optional backup read, the write itself, and a verify read. None of these passes records the raw traffic. When a user reports a failed transfer, all I have is the console's summary.

The cleanest place to capture the bytes is the serial interface itself. `Transfer` already talks only through the sio object it is given, so I can put a `LoggingSio` between it and the `QtSio`. It forwards everything to the real port and writes to a `TransferLog`. This leaves `Transfer` and `QtSio` untouched, and the same wrapper can serve the new `probe` command, which also takes `--log`. Teaching `QtSio` to log would tie logging to one backend. Having `Transfer` emit bytes would spread the concern into the protocol code.

The log has to be opened once per job, not once per transfer. Backup, write and verify should land in one file, in order. So I create the `TransferLog` in `readRadio` and `writeRadio` and pass it down through `readInto` into `runTransfer`. At the start of each transfer I write a line naming the label and the device, such as "read on …" or "verify on …", so the passes are easy to tell apart in the file.

Opening the log belongs before any transfer, which is why `beginLog` runs right after the temp directory is made. An empty path means no `--log` was given, and the job proceeds with an inactive log. Otherwise, if `begin` fails, I print its error and return `kExitUsage`. For a write, that happens before the backup read, so nothing is sent. The second argument to `begin` is false here. I still need to check what that flag controls in `TransferLog`; probably it chooses between appending and starting fresh. Whatever it is, `LoggingSio` must behave sensibly when the log was never begun, since most runs will not pass `--log`.

There is one text change in the same place. The caller already reports the outcome in its own words, which is why `texts.over` is cleared. With the new header line naming the device, the transfer's own device-gone message would probably repeat what the user can already see. I clear `texts.deviceGone` for the same reason. I should confirm that the prompter or console still reports a vanished device clearly without it.

Outside this function, the job structs need a `log` field, and the option parser must accept `--log` for read and write. The port help text gains the `--log` description, and the read usage line mentions it.

Tests should pin down several things:
- A read with `--log` produces a file that starts with the "read on <device>" line and then has the traffic lines.
- A write with `--backup` logs backup, write and verify in that order in one file.
- An unwritable log path exits with the usage code, prints the error, and sends nothing.
- Omitting `--log` creates no file and leaves behaviour as before.